Users can view monitor logs from the main form, but there is no way to restore data for a particular monitor from there. The main form should let a user open a restore view for a chosen monitor, backed by the session's known data locations, so files can be recovered without leaving the application.

This looks like a test file with fake implementations of the session and main-form service interfaces. The fake session already stubs monitoring control, ignored writes and OpenLogStore, returning nullptr for the last, and it keeps a vector of ScannerValues monitors. ListServices stubs RunLogWindow and the last-seen-problem accessors. The feature changes the interfaces elsewhere: the session probably gains a pure virtual Locations() that returns a const DataLocations reference, and MainFormServices gains RunRestoreWindow(MonitorSession&, MonitorId). Both fakes have to override these or the tests stop compiling.

For the session fake I keep a default-constructed DataLocations member and return it by reference. A reference to a temporary is not an option, and a member lets a test fill in locations if it needs to. RunRestoreWindow is an empty no-op, like RunLogWindow, because the main-form tests only need the interface satisfied. A later test could record the MonitorId passed in to check that the main form asks for a restore of the selected monitor.